The calibration and fitting code (record reading, fit settings, fit results, the fittable parameter list) sits in the study namespace and directory alongside unrelated parametric-study code. It should live in its own fit module so that the fitting UI and its worker depend on a clearly named home.

FitWorker::Start currently takes a study::CalibrationRecord and study::FitSettings. Its thread lambda holds a std::optional<study::FitResult> and calls study::FitRecord with a progress callback that stores the cost and iteration into the shared state and returns false once Stop is set. The calibration header is moving from study/ to fit/, and its namespace is becoming quillane::fit. So every qualified name here has to follow: the Start signature, the result optional and the FitRecord call. The behaviour stays the same. I could add a namespace alias or a forwarding header in study/, but a clean rename keeps one name per thing. The other users are few, namely the FitWorker header, the AjustementMesures window with its ReadSettings, OpenRecord and kFitParameters uses, and the moved headers.

Nothing in the logic changes. The callback, the shared atomics and the exception-to-fault path all stay exactly as they are. The main risk is a missed include or qualifier somewhere else, such as in tests or in other callers of ReadRecordFile or FitValue. A project-wide search for "study::Fit", "study::Calibration" and "study/Calibration" needs to be done. For tests, the existing fit and worker tests should still build and pass. They should pin down that Start returns false while a fit is running and that Result and Fault come through unchanged.